FErreurs in FicheLogique is a heap-allocated vector that FormCreate creates and FormDestroy releases. Every reader has to guard against null, and RetenirPasserelle even re-allocates it when it is missing. Make the error list an always-present member so these guards and lifecycle steps are no longer needed.

Today FicheLogique's constructor calls FormCreate, which allocates FErreurs as a unique_ptr to a vector. The destructor calls FormDestroy to reset it. RetenirPasserelle still checks for null and allocates if needed, and GetJetonEtUrlsErreurs falls back to an empty vector when the pointer is null. The indirection adds nothing, because the object owns the list for its whole lifetime. A plain std::vector member is empty at construction and is destroyed with the object, so FormCreate, FormDestroy and both null guards can go. I prefer that to keeping the handlers as empty hooks.

The window comments in both the Qt and the Win32 builds say the behaviour "runs FormCreate", and the destructor comment mentions FormDestroy. Those need rewording to say only that the behaviour sets lblVersion and goes before the controls. The header comment on the constructor changes the same way. The tests currently assert that FErreurs is non-null and then dereference it. They should instead check that it is empty on creation and non-empty after a refused gateway.